Updating many LEDs at once through SetLed triggers the LED pump on every individual call while the device is plugged in. Callers that change a batch of LEDs want to record all the new states first and then push them to the device in a single kick, not one kick per LED.

Right now SetLed does three things in one go. It drops out-of-range indices, meaning anything at or above protocol::kBrioLedCount, and it ignores unchanged states. Otherwise it stores the wanted state in mLedWanted, marks that LED's group of 16 in mLedGroupDirty, and calls KickLedPump whenever mPlugged is set. No caller can update state while plugged without also kicking, so a bulk update kicks once per changed LED. I'll pull the bookkeeping out into StoreLed, which returns whether anything changed. SetLed then becomes a thin wrapper that kicks only on a true result while plugged, so its behaviour stays the same for existing callers.

Returning a bool, rather than having a batch caller check dirty flags afterwards, keeps the change decision in one place. Callers that batch can OR the results together and kick once at the end. The bulk-set path in the other files probably needs to move to StoreLed with one final KickLedPump. ForceLed is a separate path, and I'll check whether it should follow the same pattern.

Tests should pin down four things. StoreLed returns false for an out-of-range index and for an unchanged state, and it leaves the dirty flags alone in both cases. It returns true and sets the correct group flag when the state changes. A batch of changes while plugged produces exactly one pump kick.